Every calculator in the river model follows the same rule: a step that cannot produce a finite result (division by zero, root of a negative, overflow, or a value beyond single range for single targets) leaves its target unchanged. Right now each calculator enforces that rule with its own hand-written checks, and they do not all check the same things. I want the mixing calculation, its decay and factor terms, and its grid walk to apply this rule the same way the other calculators do, so that a failed step behaves identically everywhere. Results for valid input must not change.

In this file a local `finite` wrapper and three helpers enforce the keep-on-failure rule by hand. `storeExponential` returns early on a non-finite numerator or denominator, a zero denominator, or a non-finite ratio, and stores `exp(-ratio)` only if it is finite. `storeDecay` computes travel time from `x`, `in.u` and `kSecondsPerDay`, rejects `in.u == 0` or a non-finite time, and then checks both the exponent and its exponential. `storeFactor` rejects a non-finite or negative product before the square root, then rejects a zero or non-finite denominator or factor. `evaluateMixing` and the grid lambda each have their own `isfinite` guards, and the grid rounds through `StoredSingle` before it assigns.

The other calculators are moving to a shared set of step primitives: a `Checked` value that carries failure through arithmetic, `exponential`, `squareRoot`, `power`, and `StoreFiniteOrKeep`, which stores only finite results and, for a float target, only results that stay finite as a single. I want this file on the same primitives rather than its own copy of the rule. Each helper then becomes a single expression whose failure cases are defined in one place, and the removed `store`/`storeSingle` variants in the other files show that duplication is what has let them drift apart. The shared steps header probably needs including here as well.

Equivalence depends on `Checked` failing wherever the old code returned early. Division by a zero `in.u`, a zero `in.h`, or a zero root has to fail. `squareRoot` has to fail on a negative product. A non-finite operand has to poison the result. If it does not, a case like an infinite denominator in `storeExponential` would give exp(0) = 1 and store it, where the old code kept the target. I need to check how `Checked` treats infinities and zero divisors before relying on this. In the grid, `StoreFiniteOrKeep(xSingle, x)` must round to single the way `StoredSingle` did, so that a coordinate beyond single range still keeps the previous cell's value.

Tests should fix these cases: a zero flow speed leaves the decay term unchanged; a negative `my·x·u` product or a zero depth leaves the factor unchanged; an overflowing exponent leaves the decay term unchanged; a grid coordinate outside single range reuses the previous cell's value. Ordinary inputs should produce the same concentrations as before, bit for bit.